When the handler's Connect and Disconnect are called from more than one task at once while the connection keeps failing, nothing checks that the reconnect task and the waiting connects stay consistent. Callers need to know that a waiting connect on one task is refused while the reconnect task runs, and that Disconnect from another task ends everything cleanly, leaving no reconnect cycle behind.

The Connect tests today drive the handler from a single thread. A waiting connect meeting the reconnect task is only checked in sequence: a first zero-timeout Connect returns RESULT_NOT_RUNNING, a second returns RESULT_RECONNECT_RUNNING, and then Disconnect. Elsewhere in this work the reconnect task's handle moves under semReconnectThread, with ReconnectTaskExists reading it under that lock. TerminateReconnectThread now takes the handle out under the lock but waits for the task without holding it. configLogged also becomes an atomic exchange so concurrent first Connects log the configuration once. None of this is exercised with callers on separate tasks, so I want a test in this file that does that.

I set ulReconnectTime to 3000 and make every open fail with openResult = -1. One thread keeps calling Connect(200) and counts how often it gets RESULT_RECONNECT_RUNNING. The main thread, 40 times, calls Connect(200), expects it not to return RESULT_OK, and then calls Disconnect. Because the timing varies, I don't require a refusal inside the loop. Instead I use eventually() and accept either a counted refusal or a fresh Connect that returns RESULT_RECONNECT_RUNNING. After stopping and joining the thread, the final Disconnect must return RESULT_OK and GetReconnectCycle must read 0, which shows no reconnect task or cycle is left. The stop and refused variables have to be std::atomic, so this file needs the <atomic> include.